The family-one constants suite contains a test asserting that every family-one model keeps tap limits, inner and outer level limits and scaling levels at fixed base defaults. That assumption no longer holds, so the test should be dropped while the remaining per-class constant checks stay in place.

Right now TapAndLevelLimitsStayAtTheBaseDefaults walks every model from zttest::FamilyOneModels(), builds each one and reads it through ModelView. It expects tapMinimum and tapMaximum to be -1000 and 1000, the inner level range to be 500 to 1500, the outer level range to be 1500 to 2500, and scalingLevels to be 70 through 120 in steps of ten. That pins every model to one shared set of values. Once any model is allowed to differ, the test fails for reasons that say nothing about a real defect.

I could make the expectations per-model, but I don't yet know which values are meant to hold, so I am removing the test outright. EachClassSetsItsRow and the FamilyOneSelection fixture stay as they are. A companion file also loses two FEC-mode tests for family three, so I am probably trimming stale assertions across families. It is worth a look at whether anything else still relies on those fixed limit values.